The honest-panel tests are out of step with how the editor is now organised. They read the pedal connection and the panel's settings straight off the application object. They also look up the menu actions and the Request button by the old "menu…" and "btn…" object names. The connection state and settings now belong to the application's controller, and the actions and buttons follow a naming scheme with the kind of object at the end. The tests should check the same behaviour through the new structure and names, so they keep guarding that behaviour instead of failing on lookups.

Today the fixture's `loadWhileDisconnected` fires the action named "menuLoadPreset" and compares `app->settings().values()` with the loaded preset. The tests then connect through "menuConnect", assert `app->deviceConnected()`, and press the button named "btnRequest". They check that the "Not on the pedal" note and the values end up right. Every check depends on two things. One is the application object exposing settings and connection state itself. The other is the old object names, which no longer fit the rest of the editor.

The behaviour under test has not changed: the confirmation text on connect, the note text "Not on the pedal: Low Pass.", the Request byte 0x02, and the first fifteen block values compared with the pedal. Only the route to them changes. Settings and connection state now sit behind `app->controller()`, so I read `controller().settings()` and `controller().pedalConnected()`. The actions are renamed "loadPresetAction" and "connectAction", and the button is "requestButton". I keep the expected strings and values exactly as they are. If one of those changed as well, the test would no longer tell a renaming slip apart from a real change in behaviour.

I could keep thin forwarding methods on the application so these tests stay untouched. That would leave two ways to read the same state and hide which object owns it. It is better for the tests to go through the controller, the way the editor itself does. For the same reason I keep triggering actions and clicking buttons by object name rather than calling slots. The other suites follow the same rule. The benchmark triggers "connectAction" instead of calling `connectOnClick()` on the main window, so every connect goes down the same path a user's click takes.

The same renames run through the preset library tests ("presetLibraryAction") and the match knobs tests ("matchKnobsAction"), and the benchmark looks up "presetLibraryAction" too. Any other suite or tool that finds widgets by the old names still needs a look. `findChild` and `findWidget` on a stale name return null, and that shows up as a crash or a vague failure rather than a clear message. Here `action(...)` is dereferenced at once with `->trigger()`, so a missed name would fault. That is a reason to get every rename right in one go.

The tests should keep pinning down the same points. A preset loaded while disconnected marks the controls the pedal does not hold. Answering yes on connect sends the panel's values, leaving only Low Pass marked. Answering no starts with a Request and takes the pedal's values, with the note hidden and the pedal's Dry value left alone. Connecting asks nothing when the panel holds the pedal's values, and loading while connected sends the live values. A later Request clears the note and brings value 5 into line with the pedal.